Several places in the fitting and plotting code decide how a distribution family behaves by checking for specific family codes. The relative-origin choice tests for lognormal, Weibull, gamma and beta. The log-scale test tests for lognormal. The scale-constant retry, the threshold-count column and the threshold note each test for their own list. These lists can drift apart, and every new family means finding and editing each one. Each family's behaviour should be declared once, alongside its definition, and read from there everywhere.

Right now relative_origin builds a boolean from four family codes, lognormal, Weibull, gamma and beta. It returns NAN for anything else except the exponential, which has its own branch. The upper-end estimate counts only when the family is beta. log_scale compares against ZFIT_LOGNORMAL. The kes_law record already describes each family and already carries log_scale, from_zero and to_one. So I add to it what these call sites need: fit_from_threshold, set on the Weibull, gamma and beta laws; constant_unscaled, set on gamma and beta, for kescnst; and log_of_data, set on the two-parameter Weibull, for the threshold count in the plot code. Then each site looks up kes_law_of(family) and reads the flag.

A missing law has to behave as "not in the set". relative_origin returns NAN when kes_law_of gives nullptr, and log_scale returns false. The beta test becomes law->to_one, which should match as long as beta is the only bounded law. fit_from_threshold is set on the gamma, beta and Weibull laws alone. The lognormal law has to carry it too, and its definition still needs a check, or lognormal fits will start returning NAN. The same goes for log_scale: lognormal must have it set. A test should fix relative_origin for each family with the threshold given and with it estimated, and check that scale_into still shifts the lognormal scale by e·ln2.